Saving the JACK MIDI port connection list writes straight into the file at its fixed name. A failed write leaves a cut-short list, and a link placed at that name gets the user's other file overwritten. The list should be replaced whole or left as it was, and a link there should never be written through.

Today save_connections opens the path with kfs_open in "wb" mode. That truncates the old list at once and follows whatever sits at the name. It then writes each connection name with its terminating NUL and calls kfs_close without looking at the result, so a failed close is never logged. I'll switch to kfs_safe_open with KFS_SAFE_REPLACE_LINK, which the other fixed-name writers are moving to as well. kfs_save_file doesn't fit here, because the names are streamed one by one rather than held in a single buffer.

kfs_safe_close takes the ok flag, so a short write probably throws away the new file and keeps the old one. A nonzero return from the close now counts as a failure and reaches the same log line. A failed open still logs. A test should place a link at the path and check that its target is unchanged while the name now holds the written names. It should also check that a failed write leaves the earlier list intact.